The window tests each repeat the same setup: they reset the scripts, write a test picture into a temporary folder, and keep its path. The copies have already drifted, with different sizes and file names. I want one shared setup for window tests that have a picture to load, so these copies stop diverging.

Right now WindowFiles derives straight from ::testing::Test. Its SetUp calls ResetScripts, makes a 120 x 90, 24-bit picture with MakePicture, saves it as picture.bmp in m_dir, and asserts the save worked. WindowSpeed does the same with a 100 x 50 picture named image.bmp. I'll put one fixture next to ResetScripts in the driver header. It holds m_dir and m_image and builds a 100 x 50, 24-bit picture.bmp. That header then has to include the image helpers, and WindowSpeed can drop its own include. Both classes will derive from it. WindowSpeed keeps its TearDown for the progress hook, and WindowFiles keeps its WindowState snapshot helpers.

One edge case is that WindowFiles' picture gets smaller, and WindowSpeed's picture is now named picture.bmp instead of image.bmp. I still need to check whether any WindowFiles test depends on 120 x 90, for example expected sizes in the window title or in snapshot comparisons. If one does, that test has to be updated rather than keeping a private override. The suite passing unchanged is the evidence I need.